Building the change packet for a dataset full of newly inserted rows is slower than it should be. Saving a new bill's 200 lines converts every cell and re-encodes every text. I want delta() to get cheaper for inserted and edited rows, and a benchmark to track that cost.

Today delta() goes through Variants for each row it sends. For edited rows it keeps two value lists, original and changes, and compares them. For inserted rows every value is read through get() and written with writer.put(). A text goes from stored UTF-8 to QString and back to UTF-8. The plan is to read cells in their stored form from the RecordStore: integers (Currency scaled), doubles, booleans, and UTF-8 bytes. Those get written straight out, and only blobs fall back to get(). Edited rows then need just a changed-flag per field. Where the stored form can't decide equality I defer to comparing values. That covers floats and dates, where negative zero and NaN are tricky, and Bcd/FmtBcd decimals.

The benchmark builds 200 lines copied from the mixed packet into a fresh dataset with the same fields. It times delta() alone. A round-trip test over every field type should pin the edges: empty and length-prefix-boundary texts, multi-byte characters, integer extremes, negative zero, infinity, nulls. Each must come back byte-identical to the Variant path.